When `apply` gates a batch and one file is corrupt, the statistics table leaves that file out. The only sign of the failure is the message on stderr. Anyone who reads the table later, or joins tables from several runs over one file list, cannot tell a file that failed from a file that was never named. The table should account for every file. A failed file should get its own row with no gate and no event count, and the same message the console gives should appear in an error column next to the existing percentage columns.

Today the table that apply writes starts with file, gate, events, pct_parent and pct_root, followed by a mean and a median for each parameter. A file that cannot be opened produces no rows at all. The corrupt-file test pins this down by expecting zero rows for the bad path while the two good files get three rows each. The per-file result already carries an error string that is empty when the file went through, so the failure is known. It just never reaches the table.

The need becomes pressing now that apply can process only part of a file list and a merge step joins the tables of those parts in list order. Merge recognises a table by its leading columns, and those leading columns include error. A table where a failed file simply vanishes would look the same as one where the file was never in that part. So I'm putting the error column right after pct_root, ahead of the per-parameter columns, where every table has it regardless of parameter names. The bad file gets a single short row: its path, an empty gate, empty events, empty percentages and the message. I'm not padding it out to the full width. Padding would mean inventing empty means and medians, and different files can have different parameters anyway. Good rows carry an empty error cell.

Every column after pct_root moves one place to the right, so the tests that index by position have to follow. The header check gains error at position five. The mean_Z check in the library counts test moves from column 9 to column 10. The comma-locale test, which looks for 34.25 in the first mean, moves from column 5 to column 6. The locale test's loop that rejects commas from column 2 onward will now also scan the error cell. That is fine for good rows, where the cell is empty, but it is worth keeping in mind.

For the corrupt-file test I want to pin down several things. There is exactly one row for the bad path. That row has six cells, with empty gate and events cells. Its error cell is non-empty, and it is a substring of what the run printed to stderr, so the table and the console report the same failure. The good files keep their three rows each.